The test helpers that several test suites share lack a few things that new tests will need. The function that collects one lesson's rows (the lesson, its pages, and their words and choices) lives only inside the export tests, so other tests cannot compare lesson data. There is also no easy way to compare a whole disk-set directory tree by content while leaving out the working database files, whose bytes can differ even when their rows match. Building raw zip entries for archive tests is also verbose. I want these in the shared helper header so any test can use them.

Right now the shared test header gives `dumpDatabase`, `treeOf`, `readFile` and `treeContent`. The lesson-slicing helper `lessonRows` is a free function inside the export test file. It dumps the whole database, keeps the chosen lesson's row, keeps the pages whose second column matches the lesson, and then keeps words and choices whose second column points to one of those pages. Tests other than export will need the same slice, for example import or round-trip checks. So I move it into the header as `inline` and delete the local copy in the export tests. That way there is one definition and no ODR clash. The header then needs `<set>`.

For trees, `treeContent` holds full file bytes, which is heavy and gives poor failure output when files are large. It also includes the database files. Those files can legitimately differ from run to run, so tests should compare their rows through `dumpDatabase` instead. I'm adding `treeDigest`. It skips every path starting with "db/". For symlinks it records the marker "link" and for directories "dir". For regular files it records an MD5 hex digest. The symlink check has to come before the directory check, because `QFileInfo::isDir` follows links. A link to a directory would otherwise be reported as "dir" and its target would not be distinguished. This adds the `<QCryptographicHash>` include. MD5 is only used here to fingerprint files for equality.

`rawEntry` is a small builder for `RawEntry` that takes a name, data and an optional unix mode, and always uses `ZIP_CM_STORE`. I still need to check that `RawEntry`'s field order matches that aggregate initialisation, and that `<optional>` is reachable from this header. The tests that use these helpers should confirm that two identical trees give equal digests, that a changed file under db/ does not change the map, and that symlinks stay distinct from directories.